The web-facing unit calls for exchanging a command, moving a switch and routing a part each repeat the same block. It hands the job to the unit's worker, waits a bounded time for the result, and cancels the job if nothing comes back. The three copies differ only in which operation they start and how long they wait, so they can drift apart when one is fixed and the others are not. I want one shared path for "run this job on the unit and wait, cancel on timeout", with every call behaving exactly as it does today.

Today `exchange`, `move` and `route_part` in `web_unit_calls_t` each build a job and capture a pointer to `units` in a lambda that calls the matching `lan_units_t` method. Each passes that lambda to `wait_for` with its own timeout plus `queue_margin_ms`, and calls `job.job->cancel()` when `wait_for` reports nothing came. `exchange` and `move` wait `web_answer_ms`; `route_part` waits `route_part_ms`. Apart from that, the only differences are the job and result types and the worker method called. `route_part` also threads a `back` flag through to `lan_units_t::route_part`, which picks `put_back` or `apply_route` on the session.

I want a single helper in the anonymous namespace, templated on job and result type. It takes `lan_units_t&`, the job, a pointer to the member function that starts the job, the base timeout, and the output. It adds `queue_margin_ms` itself and cancels on a miss, so every caller gets the same timeout and cancel handling. A member-function pointer is the natural parameter here, because each call differs only in which method starts the job. The obstacle is the extra `back` argument on `lan_units_t::route_part`: it doesn't fit a uniform `(const Job&, done)` signature. Passing the helper a lambda for `start` would avoid touching the worker. I'd rather split `route_part` into `apply_part` and `put_back_part` on `lan_units_t`, each calling `run` with its fixed session method. Then the caller chooses the member pointer with `back ? ... : ...`, and all three calls look alike. That means editing the header declaration and comment, and probably any other callers of `lan_units_t::route_part`, which still need a look.

The job is captured by value in the start lambda, as now, so the shared `lan_job_t` pointer stays alive and `job.job->cancel()` still reaches the same object the worker holds. `exchange` must keep returning false before touching `line` when no result came. `move` and `route_part` just return the helper's result.

Tests should pin down that each call still cancels its job when the worker doesn't answer within its timeout plus the margin. They should check that `route_part` with `back` set reaches `put_back` and without it reaches `apply_route`. They should also confirm that a timely result is copied into the output unchanged.